Any frame inside a page of the app's origin, such as an embedded iframe, can post calls to the bridge and get answers, because only the view's address is checked. Only the app's own top document should be answered; calls from other frames should be refused with an error. The shell also needs to make calls of its own for a window, for instance handing an outside link to a configured command, where no page waits for the result.

Right now `on_message` asks `from_content_origin(view)`, which only looks at the view's current URI. Every frame of that view posts to the same handler, so a nested frame gets the same answers as the top document. Checking frame URIs probably doesn't help, since the handler is not told which frame posted. My plan is for `Bridge::create` to make a fresh call token (failing create if it can't) and store it as `token_`. The window code hands it to `page_scripts` through a `call_token()` accessor so the internal entry prefixes every call with it. `on_message` then strips the token before submitting. A message without the right prefix, or one that is not a string at all, gets the error back at once. Because the stripped call is a view into the message text, `submit` takes a `std::string_view` instead of a `const std::string&`. The comment on `attach` has to say top document rather than pages.

For calls the shell makes itself, I am adding `run_unanswered(label, Call)`, which builds a job with no reply or context. It and `submit` share a private `queue(Job*)` that picks the lane. `Job` becomes a public nested `Bridge::Job` so the helpers in the source file can still name it, and `send_answer` returns early when the reply is empty. Tests should cover four cases. A call with the wrong token or no token is refused. A non-string message is refused. A call with the right token is dispatched. An unanswered call runs on its lane and never touches a reply.